The monitor's verdicts reach only its own list, the history files and each service's alarm methods. A Prometheus server has nothing to scrape, and an Alertmanager never hears of failures. Operators who run those tools must watch the monitor by itself. We want each started service's latest verdict exported as metrics, through whichever transport the [Metrics] settings ask for, with day and month uptime where history exists. We also want alarm notices sent as alerts to the configured Alertmanager URLs. A stopped, deleted or edited service must drop out of the export at once, so no stale verdict lingers.

The engine handles each finished check in OnCheckDone. It stores the result word, calls recordVerdict for history, and if the record still exists it feeds m_health. decideAlarm runs the result through m_policy and forwards any notice to the backup file and the service's methods. checkCameBack tells the history that a round has ended once outstanding() reaches zero, and MenuServiceStopClick marks a service stopped in the store and the list. None of these paths carries a verdict to an outside consumer, which is the whole gap.

I plan to give the engine two optional pointers, an exporter and an Alertmanager sink, both null unless the session configures them. That way nothing changes for installations that don't ask for either. For metrics I want a separate exportVerdict next to recordVerdict, called only inside the branch where findRecord still finds the service, because it needs the record. The record supplies the run Status, and a check that was in flight when the service was stopped must not bring the service back into the export. It also supplies a human-readable schedule label. I build that from ScheduleBy, ScheduleHour and ScheduleMinute: daily gives hour:minute, hourly gives :minute, anything else gives the bare minute, and an empty ScheduleBy reads "None". The registry gets the key, kind, an instance string built from kind, host, port and key, the schedule, the success flag, the duration in microseconds (0 when there is no response time), the epoch time, the probe, and whether the policy currently views the service as alarmed.

Publishing after every verdict would churn the output. Instead I publish where the round already ends, beside roundEnded. That means the existing condition has to change from "history present and nothing outstanding" to "nothing outstanding", with each consumer checked on its own, so metrics still publish when history is off. The stop menu is the other spot where an immediate publish matters: I remove the key from the registry and publish so the stopped service vanishes straight away rather than at the next round.

For Alertmanager I hook into decideAlarm after showAlarmState, since that is the only place a notice exists. A notice goes out as an alert with its type and text. A non-noticed verdict or a pass also goes to the sink's verdict call. The idea is that a pass resolves what is firing and a quiet failure keeps the alert alive. I add the stored ServiceStatus == kFailed flag so the sink can tell a standing failure apart. The instance string has to match the metrics one, so I reuse InstanceOf.

Outside this file, the header needs the setters, the members and the forward declarations. The session creates both sinks from settings and tears them down before the history. ServiceEdits removes a changed key and on refill keeps only started services, publishing afterwards.

Tests should pin down several things. A passing and a failing check of a started service appear in the registry with the right schedule text for daily, hourly, minutely and empty schedules. A verdict arriving after stop is ignored. Stopping removes the entry and publishes. Publish happens once per round with history absent. A failure with a notice sends the notice but no verdict call, and a pass with a notice sends both.